When a custody cheque return file has a line made only of control characters, such as a tab-only line or the DOS end-of-file mark (Ctrl+Z) that some systems append, the import does not treat it as a blank line. It handles it like a detail record, which probably surfaces as a cheque that cannot be found, and valid bank files are refused. Such lines should be skipped like blank lines. They should still count toward line numbering, so error messages keep pointing at the right line of the file.

In `LeDetalheRetorno`, the first 47 columns of a return line pass through `SoBrancos`, which strips spaces only. A line holding just "\t" or "\x1a" keeps that character. `find_first_not_of('9')` then finds it, so the line is not marked `ignorada` and goes on as a detail. The fix on the parsing side is to read these fields with `Trim`, which removes control characters too, for both the header fields and the detail fields. `SoBrancos` stays for field values, and a comment will say which helper is used where. `NomeArquivoValido` will use `Trim` too, so a file name made only of control characters is rejected.

This file needs a regression test that pins two things. First, a return file with a header, a detail for cheque item 701, a tab line, the trailer and a final Ctrl+Z must process cleanly, and `ItensDoRetorno` should give "701". That shows the junk lines neither add items nor abort, and the result can then be saved with `GravaRetornoCustodia`. Second, skipped lines must still be counted. A second file puts a tab line between the header and a detail whose key (999) does not exist. The expected error box must cite "Linha: 3", not 2. I check this through `ScriptedResponder` and expect `EAbort`. Running the second file after saving the first one also shows that a later import still behaves normally.

The test builds its expected message from the `kImportacao` prefix. That constant is currently declared further down, just before the `Recusas` table, which is below where the new test goes. I move it up next to `kCmc7` so both the new test and the existing refusal cases use the same definition, rather than writing the prefix twice.